SampleTable has grown to hold everything about the per-bucket summary: building it, checking its definitions, deciding on repairs, and the trigger texts of every version. It should only describe the sample table. The summary work should sit apart so each piece is easier to read and test.

Right now IndexBuilder::run asks SampleTable::hasSummaryDefinitions whether the summary's table, change marks and triggers are exactly this version's. IndexBuilder::summarize calls SampleTable::buildSummary. The command-line tool and SampleDatabaseGenerator call the same buildSummary. SampleTable also holds summaryUsable, the Repair enum with summaryRepair, and the earlier and slower trigger statements. That mixes the table's own DDL with the logic that keeps and repairs the summary.

I'll move that logic into separate units: building in summarybuild.h, definition checks and repair decisions in summaryrepair.h, and trigger texts in summarytriggers.h. SampleTable keeps createSummaryStatements and newGenerationStatement. It also exposes normalized, because the recognition code elsewhere compares against sqlite_master text. I'm not adding a forwarding wrapper in SampleTable. Every caller switches over instead, so this file includes the new headers and calls SummaryRepair::hasSummaryDefinitions and SummaryBuild::buildSummary. Behaviour must not change: the rebuild condition stays !existed || !summarized, and the cancelled-warning path stays as it is. The existing summary-edit tests should pass unchanged apart from the renamed references, and they pin the figures and change marks.